Once the diary's conflict copies are merged into the profile, the merged copies pile up beside it. Each copy the profile has taken should be moved into the safety copies folder, and never deleted or written over a file already there. That way nothing is lost and the profile's folder stays tidy.

Today visitEntries lives privately in the safety-copy code. It lists a folder opened as a descriptor and hands each name, with its lstat-style status, to a callback until the callback says stop. Moving a merged copy into the copies folder needs the same listing in a second place. The conflict-copy code will probably also need it to find the copies beside the profile. I don't want a second copy of the readdir, fdopendir and close handling, so I'm moving the function into the shared file-helper header and its implementation file unchanged. That means this header needs <functional>. The safety-copy source drops its own <dirent.h> and <functional> includes. The helper's file picks up <dirent.h>.

The behaviour has to stay the same. If the folder cannot be opened the function returns false, and the descriptor is closed when fdopendir fails. An entry whose fstatat fails is skipped quietly, and links are never followed. Tests should pin all of that down, plus the early stop when the callback returns false.